The gallery window hard-codes its first-start settings as bare numbers: 3 thumbnails per row, a size of 70, and slider position 3. The batch front end keeps its own copy of the same defaults, so the two can drift apart, and nothing checks that the size slider's starting position really gives 70. The window also asks the standard library directly for the current folder, with its own per-platform branches. The defaults should have one home that both front ends share, and folder access should go through the project's file-system layer. Nothing the user sees should change.

Today `RestoreSettings` reads each stored value with a literal fallback: `std::int16_t{3}` for "ForRowValue" and "ForRowScroll", `70` for "SizeValue", and `3` for "SizeScroll". `Slider2_Scroll` turns a slider position into a size as position times 15 plus 25. That arithmetic is the only reason "SizeScroll" 3 and "SizeValue" 70 agree, and nothing in the code records it. If someone changes the default size, or the step, the text box and the slider on a first start disagree without any warning. The batch front end probably has its own 3 and 70 as well.

I want the gallery module to own the per-row count and the thumbnail size, since it describes the run that uses them. This window then casts them to `std::int16_t` for storage, because the settings are stored as 16-bit integers. I name the slider's step of 15 and its base of 25 once, near the top, and `Slider2_Scroll` uses those names. A `static_assert` then ties the first slider position to the gallery default: 3 × 15 + 25 must equal `kDefaultThumbnailSize`, so a future change to either side fails the build instead of the first start. The "ForRowScroll" fallback becomes the per-row default itself. This is probably right because the per-row slider position stands directly for the count, which `Slider1_Scroll` should confirm. I considered deriving the scroll position from the size by division, but that hides what happens when the default is not on a step. The assertion states the rule openly.

`CurrentFolder` currently branches by platform. On Windows it uses `QDir::currentPath()`. Elsewhere it calls `std::filesystem::current_path` with an error code, so the folder name's raw bytes survive through `QtPath`, and it falls back to Qt on error. The file-system layer the rest of the app is moving to provides `CurrentFolderPath`. I take an empty result to mean failure and keep the same Qt fallback. With that, `<filesystem>` and `<system_error>` leave this file. The Windows branch now goes through the same helper, so I still need to check that `CurrentFolderPath` and `QtPath` together give the same text on Windows that `QDir::currentPath()` did.

There are edge cases to keep in mind. A current folder that has been deleted or cannot be read must still yield a usable path through the fallback. Folder names that are not valid UTF-8 must keep their bytes on POSIX, as they do now. The casts to `std::int16_t` are compile-time constants, but a default beyond 16 bits would wrap rather than fail to compile, because a `static_cast` narrows without complaint. The other front ends, the batch thumbnails code and the folder list, have already made the same move off `std::filesystem`.

Tests should pin down three things. On a first start with no stored settings, the per-row box reads 3, the size box reads 70, and the size slider sits at 3. Moving the size slider to a position gives position × 15 + 25 in the box. `CurrentFolder` returns a folder with non-UTF-8 bytes intact and falls back to Qt's view when the process's folder is gone.